When a DASH page is downloaded, its video and audio are fetched at the same time. The small audio stream keeps one of the site's four connections, so the large video runs on the other three and finishes last. The whole task waits on the video. It would be better to give the stream with the most left to fetch all four connections first, and start the other stream right after on the same connections. The site should still never see more than four connections at once. Also, downloader processes started ahead of time compete with the link analysis running beside them. They should run at a lower priority than that analysis.

Today the test for a DASH task expects both streams to be fetched together. It asserts that the first audio fragment is requested before the video's last fragment, and that the server never sees more than four connections open at once. The comment on the pre-started process test says one process waits for the first stream and one more for the second. It says nothing about priority, and it does not check any. The task-process tests elsewhere tell the two fetchers apart by whether `--concurrent-fragments` is on the command line. That probably means the first stream gets several connections and the second gets one.

The cost is timing. With a 33 MB video and a 1 MB audio both running, the audio keeps a connection the video could use. The video then runs on three connections for most of its life and ends last anyway, so starting the audio early gains nothing. The better rule is to share the free connections by what is left to fetch. The biggest stream takes as many as it can use. A stream left with none waits its turn. A stream that is a single file never takes more than one. I'll put that rule in a small pure sharing function and test it on its own with a table of cases. I prefer that to tuning the fixed split between first and second stream. The table should cover an audio bigger than the video, a one-file video that leaves three connections to a fragmented audio, and a stream with few fragments left that passes connections on. It should also cover an unknown size counted as the biggest, a stream with nothing left going last, and no free connections at all.

For this test, the order check flips. The audio's first request must come after the video's last one. The connection check tightens from at most four to exactly four, because the video's fragments should run four at a time once the throttle slows each fragment to a second or more. I'll reword the throttle comment to say that, since the old reason about the video's last fragment no longer holds. The fixup check stays as it is: the m4a is remuxed only when nobody says they rewrite the streams.

For the processes started ahead, I want them niced by a fixed amount, exposed as `ReadyDownloaders::kNiceness`. The test can then compare the nice value of the waiting process with the test's own. `getpriority` can return -1 as a real value, so the helper clears `errno` before calling it. That needs `sys/resource.h` and the ready-downloaders header. The comment should also change: the first pre-started process now goes to the first process of a task, not to "the first stream". A choice may need two processes, because a stream held to its share of connections may start on its own.

Other things have to follow. The task-process tests can no longer pick out the video's fetcher by `--concurrent-fragments`, since in their page neither stream shares. They need to order the fetchers by start time from `/proc`, with the stream served first started first. The "started ahead" log line may now report one or two through the sheet, so that test should accept at least one. Progress also needs attention. A stream waiting its turn must count at the size the description gave it, so the row neither stalls at half-way nor jumps when the audio starts.

Edge cases worth pinning: under the table-driven test, the total given out never exceeds the free count or four. No stream ever gets more connections than it can use. Whichever stream is served first always gets something when any connection is free.